Every toolbar asks the style for its extension button's icon when it is built. Our Fusion-based style answers by reading Qt's own PNG pictures for that icon at once, although the extension button shows only when a toolbar does not fit its window. Most runs never show it, so each toolbar pays at creation for image reads that are usually wasted, and startup is slower than it needs to be. The icons should look and behave exactly as they do now, including across sizes and scales, but their pictures should be read only when an icon is first drawn.

Right now `FusionReadingPng::standardIcon` handles the toolbar extension icons. It picks a base name and a set of sizes, builds a `QIcon`, and calls `addPixmap(stylePicture(...))` for each size. `stylePicture` reads from Qt's commonstyle image resources as PNG. That avoids probing every image-format plugin, which is the point of the style, but the decoding still happens as soon as the toolbar asks for the icon. The extension button is visible only when the toolbar overflows, so in the common case those decodes are wasted.

To defer the work I want a `QIcon` that holds just the resource names and reads them on first use. A custom `QIconEngine` does this cleanly. It keeps a `QStringList` of names and an inner `QIcon` that starts null. A private accessor fills the inner icon from the names the first time any query needs it. Every override then forwards to that inner icon: `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes`. Rendering therefore stays exactly what the eagerly built icon gave. `scaledPixmap` matters for high-DPI drawing, and it maps onto `QIcon::pixmap(size, scale, mode, state)`. `clone` copies the engine, including whatever it has already loaded.

I considered caching pixmaps at the style level instead. That would still need something to trigger the read, and an icon engine is the natural place Qt already calls when drawing. Passing names rather than pixmaps also keeps `standardIcon` simple: it builds the list and wraps it.

A few details need care. The names list must not be empty for the inner icon to become non-null after loading. If every resource failed to load, `isNull` would stay true and the engine would retry on every query, which is harmless but worth knowing. The accessor is non-const, which fits the engine's virtuals being non-const. I also update the class comment to say that an icon's pictures are read when it is first drawn, and I add a comment on the engine explaining why. A test should check that a toolbar's extension icon still reports the same available sizes and draws the same pixmaps at 1x and 2x scale. If practical, it should also check that creating a toolbar that fits its window reads no pictures.